The parameter byte-size sum used to size an empty state buffer is a private helper in this file. It walks the plug-in by index and takes a bare boolean to choose between all parameters and only those left out of snapshots. Other code needs the same figure, so the sum should be computed one shared way, with the selection readable at the call site.

Today `ReserveIfEmpty` calls a file-local `ParamBytes(plugin, excludedOnly)`. That helper loops from 0 to `ParamCount()`, dereferences `Param(i)` and adds `ChunkSize()` for each parameter, or only for those where `IsExcludedFromSnapshot()` is true. A bank reserves the preset count times (`StateChunkSize()` plus the per-record overhead), plus the header, plus the excluded parameters. A single state reserves all parameters plus the header. The bare `true`/`false` at the two call sites says nothing to a reader. Because the loop is private here, any other place that needs this sum would have to copy it. I'm giving `PluginBase` a `Params()` accessor that returns the parameter vector in index order, and calling a shared `ParamBytes` over that range with a named selection of all or excluded-only. The shared function is probably declared in one of the shell headers this file already includes, so the direct `param_spec.h` include can go. That still needs checking against where the function actually lands.

The arithmetic must stay exactly as it is. The bank term is still widened to `std::int64_t` before multiplying, the non-bank term is still cast before adding `kChunkHeaderSize`, and the `numeric_limits<int>::max()` guard is unchanged. I should confirm what type the shared function returns, so the casts still widen before the sums. Tests should pin the reserved size in three cases: a bank counts only the excluded parameters, a single state counts all of them, and a plug-in with no parameters reserves only the header and preset terms.